Two places check whether a file is still the version that was read, and each builds its own snapshot from `stat`. The GUI window uses a private struct, and the command-line file facts use loose fields. The multiplication that turns seconds into nanoseconds is written slightly differently in each. The check should have a single definition that both sides share, so the two cannot drift apart over what counts as "unchanged".

Today `MDIForm1` keeps a private `FileVersion` struct holding device, inode, size, and modified and changed times in nanoseconds, and builds it in `versionOf`. The CLI's `FileFacts` carries the same times as separate `modifiedNs`/`changedNs` fields. Its `sameUntouchedFile` compares device, inode, size and both times field by field. The CLI code casts `tv_sec` to `int64_t` before multiplying, but the MDIForm1 code does not, so its arithmetic happens in the common type of `time_t` and `int64_t`. I'll move one `FileVersion` struct with a defaulted `operator==` into the platform header next to `keepOwnership`, since both sides already depend on that library for file work. A `fileVersion(const struct stat&)` helper will build it, and it will always cast before multiplying.

The other places need to follow. `FileFacts` swaps its time fields for a `version` member, though it keeps its own `inode`, `links` and `size`. `sameUntouchedFile` reduces to the exists checks plus a `version` comparison. `MDIForm1` drops its nested struct, includes the header, and returns `fileVersion(info)`. I should check that nothing else still reads `facts.modifiedNs` or `changedNs`. A test should show that the snapshot changes when the file is rewritten in place, replaced through a rename, or only chmodded.